In the preferences sheet, a page created after the sheet's buttons gets its fields placed after OK and Cancel in the Tab order. On the Directories page, Tab from the tab bar reaches the buttons before the page's own fields. The page's controls should come first, as users of a tabbed dialog expect.

The preferences sheet builds its OK and Cancel buttons up front, and a page such as Directories is created later, when it is made active with SetActivePage. Qt appends newly created widgets to the end of the focus chain, so the page's line edits probably land after the buttons. A keyboard user moving from the tab bar hits OK before reaching the setups field (dlg181 control 1046). The likely fix is in the sheet's page-creation path: after a page is built, move its widgets in the chain so they sit between the tab bar and the buttons. Rebuilding the whole sheet's tab order each time would also work but is heavier.

The test should pin down the visible result, not how it is done. It walks nextInFocusChain from the QTabBar until it reaches either the setups edit or the OK button, found by its "ctl" plus IDOK object name, and expects the edit to come first. That also covers pages that are not built until they are shown.